When agreements come in from an Excel workbook, they do not get their plot's totals the way an agreement does when its plot is saved in the editor. The area, perimeter, number of points and number of plots should be written onto each imported agreement, inside the import's own transaction, so that an import that fails leaves nothing half-written. A total of 0 should stay empty rather than be stored as 0. The agreement journal should show these values straight after the import, so imported agreements look and sort like ones entered by hand.

The import already writes each workbook row's plot. The existing check on the gnumeric-saved BIFF8/BIFF5 workbooks confirms the plot gets Area 0.2534, Perimeter 1.0119, PointsCount 4 and its IKN. The agreement it belongs to probably gets none of this. Its Area, Perimeter, CountPoints and CountObjects columns are likely left as the row insert leaves them. In the editor, saving a plot carries those totals up to the agreement, so imported agreements end up different from typed ones.

I want the import to do what the editor's plot save does, and to do it in the same transaction that inserts the agreement and its plot. I could run a separate pass after the import that fills in the totals. But that would leave a window where the agreement exists without them, and a failure in between could commit one part without the other. It is better to reuse whatever the editor uses to compute and write the totals, if that can be called on a given connection or transaction, than to write a second copy of the rule. That still needs a look.

The edge cases come from the editor's rule. A total of 0 is not written, so an agreement whose row has no area, no points and an empty perimeter should read as NULL in all three columns. CountObjects is still 1, because the agreement does have one plot, even if that plot carries no measurements. I also need the journal's dataset, QbAgreement, to show the new values once the import finishes. It is probably refreshed already, but I will check that the totals are written before that refresh, not after.

For the tests, I will add one that builds a two-row workbook. The first row has area 25000, 12 points and perimeter 640. The second has 0 area, 0 points and an empty perimeter. The test imports it through the window and reads the four columns back per Score_Num, rendered so NULL shows as a dash. The expected results are "25000 640 12 1" and "- - - 1". The same test then locates П-1 in QbAgreement and checks its Area and CountPoints, to show the journal reflects the write.

In the existing gnumeric test I will also assert that the agreement's Area, Perimeter, CountPoints and CountObjects equal the plot's 0.2534, 1.0119, 4 and 1. That ties the totals to a file written by another program, not only to one this suite writes itself.